Two comments in the graph header say "the spec's", which is vague: the lapList note on GraphTest and the note above applyScales. A reader can't easily tell which spec is meant. The comments should name GraphSpec so they point to the right type.

In the GraphTest struct, the lapList comment says "the spec's runChoice 0 draws all data". The comment above applyScales says the function sets model.x and model.y from the data, "the spec's manual scales" or the current axes moved by steps. In both places "spec" means the GraphSpec. applyScales takes it as a parameter named spec, but lapList sits in a struct with no such parameter nearby. "The spec" there is ambiguous, since this area has several option and model types, GraphOptions among them.

I'll replace "the spec's" with "the GraphSpec's" in both comments and keep the rest of the wording. I'm not renaming the applyScales parameter, because the comment only needs to name the type. This is documentation only, so behaviour and signatures stay the same and no test is needed. Other comments in the project may use "spec" the same way and probably deserve a quick look.